Saving claims success even when someone who can rename entries in the folder slips another file under the temporary name between its last check and the rename. That other file then replaces the target silently. The save should fail instead, and tell the user what now stands at the target's name.

Right now `commit()` checks, before the rename, that the folder still lies at its path and that the temporary name still names the file written. It then renames. If the rename fails, it discards and returns false; otherwise it goes on to make the rename durable in the folder. Nothing closes the gap between that check and the rename, so the rename can move a stranger's file over the target while the save still reports success.

After a successful rename I want to check that the target's name holds our descriptor, probably through `FileReplacement::namesDescriptor`. If it does not, I fail with FileReplaced and EEXIST, close `m_fd` and set it to -1 so that a later discard does not act on it. I record whether anything stands at the name at all. I leave the other file alone rather than removing it: it may be anyone's, and the replaced file is gone either way. The header comments, an `otherFilePlaced()` accessor and a `shownTarget()` path (with the same "/" special case as `shownName()`, and empty when there is no name) have to follow, and so does a second message in `Pending::explain`. A test should force the swap, then expect false, FileReplaced, `otherFilePlaced()` true and the other file still at the target. It should also expect the plain message when the name has vanished meanwhile.